The test helper process can sell, buy, run a routine as another user, draw a long printout until killed, or act as a counter, but it cannot make the day's backup copy. That means tests cannot run the copy in a separate process, for example to kill it partway or race it against another. The printout mode also always draws a long document, so a test that needs a short one that finishes has to wait for the long one. I want a copy mode and an optional line count for the printout, both reporting through the pipe as the other modes do.

Today the helper dispatches on its first argument. "stampa" always prints 100000 lines into a PDF-only StampanteQt, writes "disegno", and returns the finishing mode. Anything it does not recognise gets a usage message and exit code 2. Nothing in it calls copiaDelGiorno, which is how the day's backup is made, and copiaDelGiorno is now getting a sostituisci parameter and learning to remove leftover ".parziale" files. Those behaviours are hard to check inside the test process alone. Crash leftovers especially need a separate process that can be killed mid-copy.

I'll add a "copia file" branch. It calls copiaDelGiorno with today's date and the defaults, so no replacement and the normal pause. It writes "fatta" when the copy is made and otherwise the motivo, as a single write like every other report, and exits 0 or 3 so the test can tell them apart from the usage error's 2. One case to watch: GiaFatta probably leaves motivo empty, so that outcome would print an empty line with exit 3. The tests must expect that, or give each run a fresh folder.

For "stampa" I'll read an optional third argument as the line count and keep 100000 when it is missing, so existing callers are unchanged. Whatever toInt returns for a bad value becomes the count. The header comment, the comment above the branch and the usage text all need to mention both new forms. Tests should check that a finished copy reports "fatta" and leaves the dated file in place, and that a short printout ends on its own after "disegno".